The comments on the Lum82View interface name widgets that belong to one particular dialog implementation, such as TickOk, Timer4 and PathEpr. Anyone implementing the view has to know those form names to understand the contract. The comments should describe only the behaviour each method promises.

Lum82View is an abstract view that derives from E82Dialogs. It declares pure virtual methods like showTick and showLoadedPath. The comment on showTick says it shows "ok.bmp" in TickOk and starts Timer4. The comment on showLoadedPath begins with "PathEpr:". Those identifiers look like control names from a specific form, so the interface documentation is tied to one implementation. Another view, for example a test double, would not have those controls. I am rewording both comments to describe the outcome instead: the tick picture "ok.bmp" is shown and its timer is started unless it already runs, and the loaded file's path is made visible.

The behavioural parts of the contract stay exactly as they are. That covers returning false and showing the error box when the picture cannot be loaded, and not restarting a timer that is already running. I leave the refreshConnection comment alone because it names the main window's own refresh, not a widget. The signatures do not change, so nothing else needs updating and no test is affected. Implementations are probably worth a quick look to confirm their comments do not contradict the new wording.